Bookmarks set on a document never show up in its text views. A line carrying a bookmark looks like any other line, so the user cannot see where the marks are or which one is the current one. Each view should mark every bookmarked span on its lines and show the active bookmark distinctly.

Right now CTervikView::BookmarkSpans ignores the record number and returns an empty list, which is a placeholder until bookmarks exist. So whatever draws the span overlays never gets anything for bookmarks. The application object now holds every bookmark of every open document in one list. It offers CountBookmarksOnLine and BookmarkOnLine, keyed by document and line. The view can therefore ask CTervikApp::Instance() for its own m_doc and the given record, and turn each hit into a SpanOverlay of column, length and IsActive(). I am not keeping a copy of the bookmarks in the view, because the list lives in one place and the views are repainted through RepaintViews.

I return an empty list when there is no application instance. I also skip a null entry from BookmarkOnLine rather than trusting the count. I still need to confirm that the record number matches the line numbering BookmarkOnLine expects, since AddBookmark takes a 1-based line. I also need to check what base m_nColumn uses, because the length range in the helpers treats the column as 0-based. A test should pin down three cases: two bookmarks on one line give two spans, only the active one is flagged, and a bookmark on another document does not appear.